In client mode, when the server goes away while the client is playing, the client's status line says "no stream from box!". That is misleading, because the client's stream comes from the server. Also, when the server is started again, it runs no stream of its own until something asks it to. The client keeps replaying every few seconds into nothing and never recovers unless the user restarts the stream. A client should name the server as the missing source. It should also recover by itself once the server is back, the way a box client recovers when its box returns.

Today the stream watch reacts to a stall by setting FStreamLost, logging once and showing kNoStreamFromBox. It then calls ReplayStream now and every kReplayMs. ReplayStream only stops and starts the local playback through StartStream. For a box that is enough. For a client it is not, because the stream it pulls is the server's. A server that has restarted does not stream until it is asked with its "/control" command "vlc_play". RestartStream sends that request inline, but the replay never does. So a client whose server came back loops forever, under a status that blames the box.

The text fix is small. A helper picks "no stream from server!" when boxwindow_parts::Mode() is pmClient, and both StreamStalled and ShowStreamLost use it. The mode lookup probably needs WordTables.h for pmClient, so I include it.

For the recovery, I pull the inline vlc_play request out of RestartStream into AskServerToPlay, so that the restart and the replay ask the server the same way. I don't want to send that request on every replay blindly. HttpGet pumps messages and waits for the server's stream to come up, and when the server is still down each replay would stall on it. So I first make a cheap check, ServerStreamListening. It is a short connection attempt to the server's StreamPort with no message pumping, and it fails when the port does not parse as 1 to 65535. Only if nothing listens does the replay ask the server to play. If the server is down, the probe fails, the request fails, and the replay carries on as before. Because AskServerToPlay pumps messages, the user may stop, zap or close meanwhile. So after it returns I check FStreamLost, Closing and StopAllThreads again before StartStream.

Tests should pin down two things. First, with two processes, a server is killed while the client plays and then started again on the same settings. The client's status must name the server, its replays must ask the server to play, the status must switch to playing once data flows, and the replays must end. Second, a stop or stop-and-play during a replay's caching wait must keep the user's status line. The pumping in WaitCaching could otherwise let the countdown overwrite it, and its FStops check is the related guard.